Closing an HTTP file while a resume request is waiting for the server's response head blocks until the head arrives or the row timeout expires. With a slow or stalled server and a long timeout, the close can hang for many seconds. A close should end that wait promptly, as it already does for the wait between attempts.

Today ReadResumedHead builds a HeadReader with only the client, an idle-timer limit taken from the RowTimeout setting, and the line buffer. Nothing in that read looks at the worker's stop request. So a close that comes while a resume's head is awaited has to wait for the head or for the timeout, which can be 10000 ms. The wait between attempts already ends on a close, and the head read should match it. I want the reader to take an interrupt hook built from the worker's wake handle and StopRequested. When a stop is seen, the reader records it, and ReadResumedHead returns a new Stopped outcome. It checks this before the error path, so a stop is not reported as a failed head. ResumeDownload then maps Stopped to ResumeResult::Stopped and does not retry or write an endNote. HeadReader itself probably needs to learn to poll that interrupt alongside the socket, and I still need to check that.

The test uses a timeout of 10000 with a server that drops the first response after an ETag and then stalls. It waits, up to 5 seconds, until the second request (the resume) arrives. Then it asserts that CloseFile returns in under 2000 ms.